Function definitions in the platform sandbox code, and in some nearby helpers and tests, put the opening brace on its own line. Elsewhere the codebase keeps the brace on the same line as the signature. This mix makes the files inconsistent and produces noisy reformatting churn whenever someone touches them. Bring these definitions into line with the prevailing same-line brace style. The change is formatting only: behaviour must stay exactly the same, and the existing sandbox, bundle, device and MD5 tests should pass unchanged.

The sandbox file defines createFolders in its anonymous namespace, plus Sandbox::defaultRoot, root, setRoot, and the four directory accessors documentsDirectory, libraryDirectory, preferencesDirectory and temporaryDirectory. Every one of them opens its body with the brace on a separate line, which is Allman style. The rest of the project probably uses attached braces, so these definitions stand out and are likely to be rewritten by any formatter run. That would bury real edits in whitespace diffs.

I'm moving each opening brace up onto the signature line and leaving the bodies alone. That covers the g_mutex locking in root and setRoot, the environment-variable fallbacks in defaultRoot, the joinPath calls, and the resetStandardUserDefaults call in setRoot. Inner blocks such as the if statement in root already use attached braces, so only the function-level braces change. I could rework the whole file through a formatter config, but that risks touching unrelated spacing or line wrapping. Keeping the edit to brace placement makes it easy to review as behaviour-neutral.

The same style fix belongs in the companion helper file, which holds documentsDirectory, libraryDirectory, appPreferencesFile and md5ForFileAtPath. It also belongs in the test file's TEST definitions, so the related code stays consistent. No logic changes, so no new tests are needed. The existing ones, such as Sandbox.FoldersAndStandardLocations and Device.IdentifierIsStablePerSandbox, already pin down the behaviour and only need to keep passing after a rebuild.